When the MP3 encoder fails partway through a recording, for example because the disk is full, the whole take is thrown away. A recording can't be made again, so the sound that was already written should be kept as the recording. The user should be told plainly that it ends early and how long it is.

Today, when the encoder program fails, Finish discards the pending file. That covers a write failure and also a non-zero exit status. EndRecording then hands over nothing, and the take is lost. The cause is that the encoder treats any failure as all-or-nothing. For a file conversion that is right, because it can be run again. For a live recording it can't. So I want keeping the partial output to be opt-in, with a keep-part flag passed through BASS_Encode_StartProgram and a KeepPartOnFailure setting on the encoder node. Other users of the encoder keep the discard behaviour.

A partial MP3 can end mid-frame. I cut the file back to its last whole frame and compute the seconds kept from the sample count and rate. I keep nothing if it holds no sound, or if the truncate or commit fails. The non-zero-exit case has to go through the same path as other failures.

On the form side, I need a "Cut short" label and a stored kept length. This header gets the CutShort label, keptSeconds_, and ShowCutShort/ClearCutShort. Label1 should show the kept length instead of the recorder's running time. The marker must be cleared on show and on each new recording.

Tests should pin down three things: a failure midway with the flag keeps whole frames only and reports the right duration; a failure with no sound written discards the file; and without the flag the old discard still happens.